Training each level builds the N x N matrix of squared distances between the training rows twice: once while searching for the kernel width, and again when forming the kernel matrix. For large training sets this doubles costly work. The distances should be computed once per level, and the widths and kernel matrices must stay the same.

Today `AppRVM::createPlanes` calls `findWidth()`, which hands `deltaI` to `kernel::findWidth`. That builds a `widthCriterium`, and the criterion's constructor forms the pairwise squared distances. Right afterwards, `sbl_kernelFunction(deltaI, deltaI, widths[k])` computes the same distances again before mapping them through the Gaussian. The criterion already holds exactly the matrix the kernel needs, but it keeps it private and throws it away when the search returns.

I'll let the caller build the `widthCriterium` itself. A read-only `squaredDistances()` accessor exposes its matrix, and a `findWidth` overload takes the criterion directly. I keep the matrix-taking overload for other callers, and it can probably delegate to the new one. `createPlanes` then copies the distances into `PHI` and maps them in place with `kernel::gaussian`. I still need to check that this applies the same function and width scaling as `sbl_kernelFunction`. Copying matters because the accessor returns a read-only reference, so the criterion's matrix cannot be mapped in place. A test should confirm that `PHI` and `widths[k]` match the previous `sbl_kernelFunction` results for each level.